The same small JSON helper, which reads a string field from an object and returns nothing when the field is absent or not a string, is copied into more than one source file. The fast processing sources should share one definition so its behaviour cannot drift between copies.

This file defines its own `text_at` in its anonymous namespace. It returns nullopt unless the value is an object holding the named key as a string, and otherwise returns that string. A sibling file carries a copy identical to the character, and that file also keeps a private `millis_since` helper. The copies risk quietly diverging, so the JSON helper needs one home. I'm putting it in a shared header under processor/fast, `format_fields.h`, which both files include. Timing helpers are a different concern, so the sibling's `millis_since` goes to `elapsed` under store/base and is not bundled into the same header.

Behaviour has to stay exactly as it is. That means the non-object check, the missing-key case, and the non-string case must each still yield nullopt. If any call site here is unqualified, the shared helper probably has to be visible without qualification. Otherwise each caller needs the right namespace, and I still need to check that. A unit test for the shared helper should cover four inputs: an object with a string field, an object with a numeric field, an object missing the key, and a non-object value.